An integer property declared with a Minimum currently refuses any smaller value wherever it is set. That includes code and form loading, so an older form file storing a value below the new minimum fails to load. The minimum should only stop a user typing too small a value in the object inspector. Form files holding a smaller value should load with it raised to the minimum, and code should stay free to set any value the type allows.

Right now RawToInteger checks the value against the C++ type's MinValue/MaxValue and then also throws when the result is below prop.Least. Every path that converts an integer goes through it: SetPropValue from code, the property editor, and the reader's SetRawValue. So a Minimum meant as an editing guard actually fails form loading and programmatic assignment. I'll keep the type-range check in RawToInteger and move the Least test into a separate public check. Editors call it; SetPropValue doesn't. It should do nothing for non-integer kinds and when Least is still the int64 minimum sentinel. It should reuse RawToInteger so out-of-range values still raise the usual conversion error.

I could have added a flag to SetPropValue, but a separate check keeps one meaning for setting. In TPropertyEditor::SetVarValue I'll check every selected instance first and only then set them all. That way a refused value leaves nothing half-applied. The reader clamps a stored integer with std::max against prop.Least. With the sentinel that is a no-op. Tests should cover four things: the editor refuses a value below Minimum and changes no instance, code sets such a value freely, a form storing it reads as the least, and the error text still names the least.